When the parent page is in a right-to-left language such as Arabic or Hebrew, it still lays out left to right. Buttons, cards, the language list and lines of text all sit where they would in English. The page should mirror for those languages and start each line from the right. That way it reads naturally, and clicks still land on what is drawn.

Today `Parent::controls()` returns the layout rectangles exactly as they are, and the drawing code uses those same rects. `draw_languages`, `draw_help_folders` and the pictures card in `draw_page` put text with `media::draw_text_within` at the left x of each box. Nothing checks the language's direction, so a right-to-left translation gets an English-shaped page. I'll store a `mirrored_` flag. I set it in the constructor from `media::right_to_left(media::word("language.name"))` and set it again in `choose_language` once the new language takes hold. One helper mirrors a rect across `layout::kPageW`. I apply it to every control rect in both branches of `controls()`, so hit-testing and focus follow the drawing. I apply it again where the boxes are drawn. Mirroring once in the layout tables would be wrong, because the direction can change at runtime.

For text, a second helper moves a line to the right edge of its width when the page is mirrored. The slack is clamped at zero so a line too wide for its box does not move past the box's start. `choose_language` first calls `show_languages(false)`, which closes the list. The code it is given may come from that list, so it should take the string by value and not by reference. Tests should check these things. A right-to-left language mirrors `kClose` to `kPageW - x - w`. Switching back to a left-to-right language restores the original rects. A control's rect in `controls()` matches the box drawn for it. I still need to check the other drawing paths for text placed by hand.